The game-state header carries a thin wrapper that only appends the EPD fields of a position core to a string. It also pulls in the FEN header just to support that wrapper. Callers should use the FEN header's own EPD-fields function directly, so the game-state header stops depending on it and keeps one way to write these fields.

Today the game-state header includes "chess/fen.h" and defines an inline AppendEPDFields(out, core) that does nothing but `out += EPDFields(core)`. This test, a PGN transcript helper, the game-record writer, a fuzz check and a pgn-extract comparison test all call the wrapper. They rely on the game-state header to bring in EPDFields without knowing it. I am deleting the wrapper and the include from that header. I am not moving the wrapper somewhere else: it adds nothing over a plain append, and one spelling is easier to follow.

In this test file I add an explicit include of "chess/fen.h" and write `fields += EPDFields(rec.Core)`. The string is empty at that point, so the result is the same text as before. The check that the line begins with the fields followed by a space keeps its meaning. Every other caller gets the same include and the same one-line swap. Any code I haven't checked that still calls AppendEPDFields will stop compiling, which is the signal I want. The existing round-trip tests already cover the behaviour, and no new test is needed.